The voucher audit panels, like the parties/accounts and purchase screens, style their widgets through the shared page stylesheet. That stylesheet lists each page's widgets by object name, so every pane, search box, muted note and plain label needs its own entry. The rules get repeated, and a new screen only looks right if someone adds more selectors. The voucher header panel should look like every other page: a white rounded pane, a filled search box and italic muted empty-state text, without rules written for its own object names.

Today VoucherHeaderPanel builds every label with ledgerLabel, whether it is the band title, the count, the "no match" message or the error text. It sets object names such as auditHeaderPanel and auditSearch and relies on the stylesheet to recognise them. The shared sheet in the page chrome code already moves from object-name rules to property rules: QFrame[pagePane="true"], QLineEdit[filledEntry="true"] with a focus border, and QLabel[pageNote="true"] for italic muted text. The crumb is renamed to pageCrumb there, and the parties/accounts rules are dropped. So this panel has to opt in through those properties, or it loses its look.

I mark the panel itself with showAsPane and the search field with showAsFilledEntry. I split the labels by role. The empty-state message auditNoMatch is a note, so it becomes noteLabel. The band title, count and auditHeaderError stay unstyled text and become plainTextLabel. I keep the object names: the list and band still use theirs, and other code or tests probably find widgets by them. VoucherLinesPanel and PurchaseCatalogPane get the same conversion, so the split between note and plain text matches across screens. I still need to check that ledgerLabel has no other callers before I remove or keep it, and that any audit-specific selectors left in the stylesheet don't fight the new property rules.

A test should build VoucherHeaderPanel and check that the panel carries the pagePane property and the search field carries filledEntry. It should check that auditNoMatch has pageNote while auditBandTitle, auditCount and auditHeaderError do not. The error label should keep its centre alignment and word wrap.